When a sorted copy of a table is written, its header creation time comes straight from the system clock and ignores the clock a test has installed. A saved docket table is therefore not the same bytes from run to run. The sorted copy should take its time from the same clock as every other part of the program.

SortToFile stamps the new header through NewHead with NowDays. That local helper reads std::time, applies the local offset with localtime_r and tm_gmtoff, and converts the result to DateTime days. It bypasses GetCurrentDateTime entirely, so when a test scripts the time, the sorted copy still gets the real wall-clock moment. The docket save test cannot pin its output. The fix is to delete NowDays and call GetCurrentDateTime().days, which drops the ctime include and pulls in the dates header. GetCurrentDateTime is moving to a ClockNow that falls back to the system clock when no platform is installed. That matters here, because this sorting code also runs in the record engine's own tests and tools without a platform, and the local fallback should keep behaving as NowDays did.

Keeping NowDays and adding a way to override it would only create a second clock to keep in step. The test should set a fixed time through the script, save an out-of-order docket table, read the stored double at byte offset 8 of the header, and expect it to equal that time's days. It should also check that the dockets still come back in date order.